The set of live notification records, which return ids are checked against, is kept in a standard-library set. That set allocates from the general heap rather than through the host's memory functions. When memory runs out it throws instead of returning an error, and the throw would leave the plugin mid-call. Adding a notification should draw all of its bookkeeping memory from the host allocator. If that fails, it should report a memory error and leave nothing half-made behind. Checking a return id must still work for any id, including one naming a record already freed.

Today `append` allocates the notification with `fl_system().allocMem`, then calls `g_live.insert(n)`. That insert can throw, and its nodes come from operator new, outside the host's accounting. `fl_notification_of` casts the id to a pointer and asks `g_live.count`. `fl_free_notifications` erases each record before the toolkit is told to forget its return id. The records side is moving its id index onto the project's intrusive hash index, with a link stored in the record. I will use the same structure here rather than a custom allocator for the std set. That keeps one mechanism, and it reports failure through a return value.

The notification struct gets a link field, and `g_live` becomes a hash index. Each pointer is hashed with `fl_hash_bytes` over its `uintptr_t` bytes. The link call returns an error code, probably because growing the bucket table can fail. On failure I free the record and return that error before it is put on the record's list, so nothing leaks and nothing dangles. Lookup hashes the id and walks only that bucket. It compares each stored entry with the id and never reads through the id itself, because the host may hand back an id whose record is gone. A zero or garbage id simply finds no match. I still need to check that the bucket call copes with an empty index whose table is null. The unlink must happen before the record's memory goes, which the present order in the free loop already gives. The string label given to the index is unclear; it is presumably only a name.

A test should cover several cases. A freshly added notification is found by its id. After `fl_free_notifications` the same id yields null. Enough notifications to force the table to grow are all still found. A simulated allocation failure while linking returns the memory error and leaves the record's list unchanged.